In the unzipper form, the handling of a password-protected archive needs to be settled and guarded. The user should be asked for the password once per archive, not once per encrypted entry. That one answer should then be tried on every encrypted entry, and reused when the same archive is unzipped again. Opening a different archive should ask again. A wrong password should leave none of that archive's encrypted files on disk, and the summary should report that. Without a test, a regression could prompt repeatedly or write garbage files.

I want one form-level test that follows a realistic session from start to finish. The first archive, T.ZIP, mixes two entries encrypted under the same password with one stored entry, and one of the encrypted entries sits in a subfolder. After a single scripted answer, both secrets must read back correctly and the summary must count three files. The ScriptedUi must have recorded exactly one password request, and it must name the archive path and the first encrypted entry, "a.txt". Comparing against a core::PasswordRequest value relies on that type having an equality operator. That probably exists, but it still needs a look.

Next, the same form unzips again to a fresh destination with no answer scripted. The summary must again count three files and the request count must stay at one. That shows the password is kept per open archive and not thrown away after one run. Then I switch archives by setting core::ExtractArchiveName() and calling OpenZip(). I answer with the first archive's password, which is wrong for U.ZIP. This must produce a second request, a summary of zero files, and no c.txt in the destination. That separates "remembered for this archive" from "remembered forever". The final ui_.Done() confirms that every scripted box and answer was used, so no extra prompts slip by unnoticed.

The test uses only ZipBuilder's Encrypted and Stored entries, so the shared zip builder helpers need nothing beyond zlib and the traditional encryption routine. XzCompress and ZstdCompress leave that helper, along with their lzma and zstd includes. They probably live on in library_stream_helpers, which this test file now includes. The build files and any other tests that call them need checking so they still link.